Draining an FFT-based edit can lose the end of the audio. When the selected range is shorter than the transform's delay, which happens with a short range at a large FFT size, a drain call can return 0 while the engine still holds input. The dispatcher takes that 0 to mean "finished" and stops, so the tail of the range never comes out and the output ends up shorter than the input. A drain should return 0 only once every input sample has been released, however short the run and whatever the FFT size.

Today `kvFftStream` handles the drain inside its main loop. With a null `in` it memsets `k` zeros into the current slot instead of copying input, and it adds nothing to `pending`. It runs a hop each time a slot fills and flushes up to `n` instead of up to `done`. So one drain call feeds exactly `n` samples of silence. There is also an early return of 0 when both `pending[c]` and `queued[c]` are zero.

The trouble is that the first V - 1 hops of a run release nothing. If the whole run, input plus the `n` zeros of one drain call, is still shorter than that delay, the hops run and `kvRelease` lets nothing out. `kvFlush` has nothing to write, and the call returns 0 while `pending[c]` is still positive. The ops contract reads a 0 from drain as "drained", so the dispatcher stops and the held input is lost. The behaviour therefore depends on the run length relative to the delay, not on anything the caller can see.

I could make the dispatcher keep calling past a 0. But only the engine knows whether input is still held, and a 0 that sometimes means "keep going" is a poor contract. The better fix is to make the null-input path its own loop that keeps feeding silence until either `n` samples are out or `pending[c]` reaches 0. Then 0 really does mean empty. So I split the hop body (slot advance, pack, forward transform, the step callback, inverse, overlap-add, release) into a `kvRunHop` helper. Both the streaming path and a new `kvDrainStream` can then run a hop the same way. With the drain taken out, `kvFftStream` only ever sees real input, so the memcpy/memset branch and the ternary flush bound go away. It always flushes up to `done`, which keeps output from overtaking the input read when `out` aliases `in`.

The drain starts with a `kvFlush` of whatever is already queued. That covers the old early-return case: with nothing queued and nothing pending, the loop never runs and the call returns 0. In each iteration I zero the rest of the current slot from `held[c]` onward. That way a partially filled hop is completed with zeros rather than overwritten, and its time stays `heldAt[c]`. Later hops get `position + fed`, where `fed` counts the silence fed so far in this call. Each iteration runs a full hop and then flushes. The loop ends because `pending[c]` falls once enough hops have passed the delay. If `n` is smaller than what is held, the call stops at `n` and the next call picks up from the queue and the remaining pending input.

The header comment for `kvFftStream` needs rewording to describe the drain this way. The `drain` entry in `KvEditOps` should say that 0 comes only once all held input is out and that the dispatcher calls until then. The filter's file comment should stop saying the drain covers just the last (V - 1) hops. I still need to check that the dispatcher really loops until 0 and does not cap the number of drain calls.

Tests should cover a range shorter than (V - 1) * H at the largest FFT size and check that the total output equals the input length exactly, with the first 0 arriving only after that. They should cover a drain with a small `n` that has to span several calls. They should cover a partial held hop at drain time, checking the `t` the step receives. They should also confirm that the output is still the same however the input is cut into calls.